A statement such as "x + 1" is only turned into "x += 1" when another statement comes before it. If it is the first statement of the program it passes through unchanged, and the result is wrong JavaScript. The current rule guesses from token positions, not from the statement itself. I want shortcut statements recognised wherever they appear, including the first line, without touching signs that belong to an expression ("ProcedureReturn -1", "Case -1"). Names that the program model has already given their final JavaScript form must also come out exactly as the model wrote them.

RewriteCompoundAssignment walks the token list and makes a "+" or "-" into "+=" or "-=" under three conditions. The sign must be the second token after a line break. No "=" may have come earlier in that statement. The token before it must not be one of the TakesExpression keywords. Because it demands a line break two tokens back, the first statement of the text has nothing to match, so "x + 1" there stays as it is. The existing test even pins that down as expected behaviour. The whole rule is a positional guess about what a statement is.

I could keep the walk and treat the start of the list as a line break. That would still leave a token-pattern heuristic beside a program model that now knows statements, variables and their scopes. Shortcut statements belong with that statement-level knowledge, so I am dropping this walk from the names-and-literals file. I am also removing its declaration and the mention in the header comment of the dispatcher's rewrites. The call in the dispatcher's fixed order still needs a look so it goes away too. The file's own top comment should stop claiming it does this rewrite.

The same model now writes variable names in their final form, and the token's Ref marks this: Ref >= 0 means the name comes from the model. StripNameDecorations would otherwise work on such a name again. It would strip a leading "*" or trailing "$" and add the "KVX_" prefix, maybe a second time. It should skip those tokens and go on handling plain words as before. This fits the removal of the Static rewrite, whose names now come from the variable-declaration pass.

The tests should show "x + 1" becoming "x += 1 " on the first line. A lone "+" must stay "+ ", and "\n+ 1" must stay "\n + 1 ". Signs after statement keywords, such as "Until +x", must remain expression signs. A reserved name that comes from the model should get the prefix only once.